The GL backend always renders 3D draws across the whole of render target 0, so there is no way to confine a view to part of the screen. Split-screen racing needs each person's camera drawn into its own region of the back buffer. The wanted outcome is a viewport rectangle that 3D draws obey until render target 0 is set again, which then restores the full target, as Direct3D does.

At present GlDevice::BindTargets calls gl_.Viewport with only viewportW_ and viewportH_, the size of render target 0. The state cache's Viewport takes just width and height and always issues glViewport at origin zero. Nothing in the device keeps a sub-rectangle, so every 3D pass fills the whole target. I will give the state cache a full x, y, width, height viewport and cache all four values, so changing only the origin still reaches GL. I will also reset the cached origin in Invalidate. The device keeps an optional area alongside the target size. Both places in BindTargets, the clean path and the rebind path, route through one ApplyViewport helper, which uses the whole target when no area is set.

I clear the area inside SetRenderTarget for index 0, before the null check. That matches Direct3D's habit of resetting the viewport on a new target 0. It also means callers that rebind, such as the glow clear in EffectManager, must set the area again. For the mapping, targets are stored top row first and drawn upside down, so the area's top can go straight to GL's y without flipping. I clamp width and height at zero so an inverted RECT never hands glViewport a negative size. A test should check that a set area reaches glViewport with the right origin, that rebinding target 0 brings back the full size, and that a new origin alone is not skipped by the cache.